The parameter-file tests cover only malformed or truncated input. Nothing checks that the example river system shipped in the examples directory still loads end to end and reports what it should. A regression in gauge reading, common-period detection or annual ranking could go unnoticed until a user runs the example. I want a test that loads the bundled example set and confirms that the console summary and the stored records come out right.

Today the ParameterFile fixture builds small inline inputs and asserts on the failure messages from load_failure, for example the "FILE ENDS WHERE KEY GAUGES WAS EXPECTED" case. That shows errors are caught. It does not show that a real, complete data set goes through anread cleanly and is left ready for check_for_generation. The example data under FLOWPLEX_SOURCE_DIR/examples is the natural input. PARMSET.DAT probably refers to its gauge and irrigation files by relative name, so the test has to change the current directory to examples before it calls anread, rather than passing an absolute path.

I want the test to fix observable outputs, not internals. That means the console stochastics header for KLIP01 with its 80-year basis, the overlapping period block (1935 to 1995, length 61), the first and last year line for MOOI01.IRR with its padding, and no "CANNOT FIND" anywhere. NREC(5) should be 61. For each of the first five gauges, QA(1,k) should equal the sum of the twelve QM(m,1,k) values. I sum in long double and cast back to double, which probably matches how the loader accumulates, so an exact EQ is the goal. I also want QA(1,k) ≤ QA(2,k) to confirm the ascending ranking. The run log should end with "READING OF FILES COMPLETED".

One edge to watch is that changing the current path can leak into other tests. The fixture probably restores it, but I still need to check that.